The bracket and distribute chapter tests each carry an identical nested loop. It checks that a type's first question never redraws the value kept in FMAESU and that it stores the value it did draw. The check should be written once and shared by both tests, so it cannot drift between them.

Right now MultiplierNeverRepeats builds a TypeRun for type 5 over seeds 1 to 60, one run per seed for each kept value in -6, -2, 3 and 6. Each run presets q.FMAESU and then asserts that T_a(1) differs from the kept value and that FMAESU now equals T_a(1). FactorNeverRepeats in the distribute tests does the same thing for type 1 with -6, -3, 2 and 5. Only the type and the values differ. I'll move the loop into the shared test header as an inline helper, ExpectKeptValueAvoided, which takes the type and a vector of floats. A comment above it will state the property being checked.

The kept values can then be passed as integer literals in a braced list, and they convert to float. The seed range and both assertions stay exactly as they are. The helper uses ASSERT_*, which returns from the helper rather than from the calling test. Probably that is fine, because it sits at the end of each test. The tests still pin down the same thing as before: for each type and kept value, no seed from 1 to 60 redraws the kept value, and FMAESU always records the value drawn.